The test support code that forks test cases carries its own private loop for writing a full buffer to a file descriptor. It retries on EINTR and reports failure on an error or a zero-length write. The platform layer probably already has the same helper. The duplicate should go, so that the forker uses the shared routine and the write-retry behaviour lives in one place.

Right now the forker file defines two anonymous helpers side by side, ReadAll and WriteAll. WriteAll loops on write() until n bytes are done. It retries when the call returns a negative value with errno set to EINTR, and returns false on any other non-positive result. Serve uses it to send the child's exit code back over the pipe, and CutForker::Run uses it to send the job index before reading the code back. Keeping this copy means any fix to partial-write or EINTR handling has to be made in two places. I will delete the local WriteAll and call plat::WriteAll from "platform/files.h" at both sites. I still need to confirm that header declares WriteAll taking (int, const void*, size_t) and returning bool. I also need to check that it treats EINTR and short writes the same way, because Serve returns on failure and Run returns -1 on failure.

ReadAll stays local. The same idea would apply to it, but I am limiting this step to the write side unless the platform layer turns out to offer a matching read helper with the same return semantics. A test should show that Run still returns the child's real exit status through the pipe. It should also show that Run returns -1 when the server process is gone and the write fails. Existing forker tests probably cover both cases already.